Hosts that double-buffer hand the plugin the same two sets of channel buffers in turn, block after block. Each internal slice still re-points every host input's view and its readers, even when the host gives exactly the channels of the slice before at the same position. That is wasted work on every block. I want that repeat skipped, but pass-through must stay exact in every case: blocks of one or two slices, a switch to the other buffer set, a block processed in place, and an event that changes which modules read an input mid-block.

Today `ug_vst_in::CopyInputs` walks every host channel, last first, on every slice. For each channel it checks whether showing is allowed and whether the view is lending and not overflowed. Where all of that holds it calls `Show` at the slice's offset into the host buffer; otherwise it reads the channel. Nothing remembers what the views already show. So with 128-frame host blocks and a 128-frame internal block, a host that returns to the buffers it gave last time gets every view re-pointed to the place it already points at.

The fix I have in mind keeps a small amount of state in `ug_vst_in`. `inputsShown_` means every view shows the current host channels, and `shownOffset_` records where. `SetInputPointers` saves whether the views were shown before the new block and clears the flag. `SetHostOutputs` restores it only if `overlap_.SameChannelsAsLast()` says the host gave the same channels. `CopyInputs` then returns at once when the flag holds and the offset matches. `Start` resets both flags. I prefer tying this to the overlap check, which already compares the host's pointers, over comparing pointers again in `CopyInputs`. It keeps the fast path down to one flag test and one offset compare. When the views do move, I keep the loop free of calls other than `Show`, and I only set the flag when every channel was actually shown.

The edge cases are where this can go wrong, so the tests have to pin them down. With 256-frame host blocks there are two slices at offsets 0 and 128. The next block's first slice is at 0 again while the views sit at 128, so they must move even though the channels are the same. An in-place block makes `mayShow` false, and the channels are read instead. That path must clear `inputsShown_`, or the following block from the same buffers would skip showing and readers would keep pointing at stale copies. An overflowed or non-lending view means not everything is shown, so the flag stays false. A null input likewise counts as not shown.

The hardest case is a reader change. A switch event can give the input's view a new reader, or drop one, at a slice boundary. If the views are marked shown and the offset matches, a reader newly attached to the view might never be pointed at the host buffer. I still need to look at how the view registers readers when the switch flips. Either `Show` on the view must reach every reader it has at that moment, or a reader change must invalidate `inputsShown_`. The second test exists to catch exactly this.

For tests, the first drives the three-reader patch at 128 and 256 frames with two buffer sets. It uses a fixed sequence of set choices, one in-place block, and switch events at 40, 130 and 200. Each block gets a fresh ramp with a new period, and the outputs are prefilled with -1, so any stale pointer shows wrong samples. The checks are half, whole and direct outputs, sample by sample. The second test uses a lone switch with AutoCopy feeding "VST Output". The view then alternates between one and two readers as events land at 0, 40, 130, 131 and 200 in 256-frame blocks, and the output must equal the input exactly.

Alongside this, an in-place-output test covers the same alternating-set pattern for the writer's member address. The VST3 processor's channel gathering probably moves into a shared helper so the processor and tests use one routine.